The PDF device's readiness check for its output folder is heavier than it needs to be. It stats the folder, creates it when missing, stats again, checks that it is a directory, and only then tests write access. I want the same outcome with less machinery. The folder is ready when it exists, or can be made, as a writable directory, including one reached through a link. A plain file is never ready. Tests should pin this behaviour down.

Today `PdfDevice::State` calls `::stat` on `Folder()`. On `ENOENT` it runs `create_directories` and stats again. It then rejects anything that is not `S_ISDIR` and finally calls `::access` with `W_OK | X_OK`. That is up to three system calls besides the folder creation, plus the `sys/stat.h` include, just to answer "is this a writable folder". My approach is to append a '/' to the native path and ask `::access` once. With a trailing separator the kernel resolves the name only as a directory. A regular file then fails with `ENOTDIR` rather than passing, so the `S_ISDIR` test comes for free, and a symlink to a directory still resolves. Only `ENOENT` should lead to creating the folder and asking `access` once more. Any other errno, such as a file in the way or a permission problem, stays unavailable. I must read `errno` straight after the first `access`. A path that already ends in '/' just gains a harmless double slash.

The existing test for an unwritable folder is the natural place to extend. A test should check three cases. A plain file as the folder is unavailable. A missing nested folder is ready and actually exists afterwards. A directory symlink is ready.